The routine that installs a freshly generated key pair, keeping the previous pair as "old.sec" and "old.pub", does its own byte arithmetic to find the algorithm word and keys in the new public-key file. Other code that reads public-key records is moving to one shared way of interpreting that layout. This routine should use it too, so every reader treats the record the same way. Its behaviour should not change: the same error codes for an unreadable or malformed public file, a wrong algorithm, or a mismatched pair.

Today ReplaceKeyFiles reads the new public-key file into a fixed buffer and rejects it with DZ_E_PUBLIC_KEY_FILE if the read fails or rurov::IsPublicKeyRecord says no. It then computes its own offset, keysAt, from the length of RecordUID plus one plus kAlgorithmWordSize. It reads the algorithm word just before keysAt and compares it with the algorithm at the start of the new secret key. Finally it passes one pointer at keysAt to CheckKeyPair, which works out internally where the exchange key starts. That is a second copy of the record layout, separate from the validation. IsPublicKeyRecord is also going away in favour of the shared parsers in binding/formats.h, so this caller has to move anyway.

I'll include binding/formats.h, keep the ReadWholeFile failure returning DZ_E_PUBLIC_KEY_FILE, and run the bytes through formats::ParsePublicKeyRecord over support::BytesAt. A failed parse returns the same code. The parsed record provides the algorithm and separate signatureKey and exchangeKey views. I compare the algorithm with the secret key's first word, as before. Then I call CheckKeyPair with separate signature and exchange pointers, because its signature is changing to take two pointers and no longer adds signatureField itself. Taking views from one parse means the offsets cannot drift from the validation. Keeping a local keysAt calculation would leave the layout duplicated.

The parser needs a look to confirm it applies the same rules as IsPublicKeyRecord: a UID of length 1 to kMaxUIDLength, a known algorithm, and an exact total length. Tests should cover a valid replacement, truncated and overlong public files, an algorithm differing from the secret key's (DZ_E_KEY_MISMATCH), and a mismatched pair. Each failure should leave the existing files untouched.